The two httpGet overloads in CLibcurlTool each set up the same libcurl request by hand. One is the header probe that fills a caller's buffer and status. The other fetches a document body into a string. Both set redirect following, the redirect cap, the write callback and sink, the TLS policy and the perform call, in slightly different orders. Any fix to one can easily be missed in the other. I want a single shared path for both, so the two forms cannot drift apart. Each must behave exactly as it does today, including its own timeout, size limit and result codes.

Right now both httpGet overloads start by checking m_curl and returning CURLE_FAILED_INIT if it is null. Each then builds a TextSink with its own cap: kMaxHeaderText for the probe and kMaxDocumentBytes for the body. After that they run nearly the same sequence. They call prepare(url) and set CURLOPT_NOBODY and CURLOPT_HEADER (1 for the probe, 0 for the body). They set a timeout (30 seconds for the probe, 5 for the body), FOLLOWLOCATION, MAXREDIRS of 5, and the write function and data. Then ApplyTlsPolicy runs if prepare succeeded, and curl_easy_perform runs if that succeeded too. The only real differences are the header/body flag, the timeout, the callback and the sink. The body form sets the timeout after the write function rather than before, but that ordering has no effect.

The cleanest way to share this is a private member that takes exactly those four varying inputs plus the URL and returns the CURLcode. The caller keeps its null-handle check, sink construction and post-processing. For the probe, that is copying into the headers buffer, clipped to kHeaderBufferSize minus one. For the body, it is moving the sink text into body. I considered having the helper own the sink or do the copying. The two outputs differ too much in shape, though: a fixed char buffer with status versus a std::string. Keeping the helper down to "configure and perform" keeps it honest. The callback type is curl_write_callback, so AppendHeaderText and AppendText must match that signature. They are already passed as WRITEFUNCTION, so they probably do, but I should check that they convert cleanly to the typedef.

I have to keep one behaviour exactly as it is. If prepare fails, the options are still set, but neither ApplyTlsPolicy nor perform runs. The request must not go out when the protocol restriction could not be applied. The helper preserves that by gating each step on result == CURLE_OK, the same way the current code does. Passing NOBODY 0 and HEADER 0 explicitly for the body form matters too. The handle is reused, and prepare may not reset those options, so after a probe they might still be set. Setting them every time avoids depending on that.

The header declaration goes next to prepare in the private section. Its comment should say it follows up to 5 redirects and hands either headers or body to the callback. No callers outside the two overloads need to change, since the public signatures stay the same.

Tests should pin down several things. The probe should still return headers truncated to the buffer size, with no body text. The body fetch should return the body without header lines. Both should follow a redirect chain up to the cap. A URL that prepare rejects should return its error without any transfer happening. I would also check that a probe followed by a body fetch on the same handle still yields the body, which guards the explicit resetting of NOBODY and HEADER.